The two quantity fields on this form, Edit3 and Edit4, each carry an identical copy of the keystroke rules for entering a quantity. Any non-digit key other than backspace or the "all" key is refused with the not-a-number message. The "all" key fills the field with the available amount and moves focus to the next field, and backspace is noted. Keeping two copies invites them to drift apart when one is edited. I want one shared set of rules, with the behaviour of both fields unchanged.

Today Edit3KeyPress and Edit4KeyPress first run their own field-specific handling, such as Enter or '0' in Edit3 and the paths that jump to Edit6. After that, each repeats the same block. It blanks the key and calls RefuseKeystroke with NotANumberMessage(state.ShallowestCut, state.DeepestCut) for anything that is not a digit, backspace or the all key. On the all key it copies a label's caption into the field and moves focus on, and on backspace it sets BackspaceInQuantity. The only differences between the copies are three controls. Edit3 uses Label12 and then Edit4, while Edit4 uses Label13 and then Edit6.

I'll move that shared tail into one member, QuantityKeyPress. It takes the key by reference, because it has to zero it, plus the field to fill, the label that holds the available amount, and the edit that gets focus next. Passing the controls as parameters beats branching inside the helper on which field is calling, which would just rebuild the coupling. The early field-specific checks stay in each handler, so their order relative to the shared rules does not change. The helper has to be declared in the form's class header too.

Edge cases are about keeping the order exact. A key that is both refused and the all key can't occur, because the refusal test excludes IsAllKey. Backspace must still fall through to set the flag and must not be zeroed. A test should check both fields. Letters are refused with the message and key becomes 0. The all key gives Edit3 Label12's caption with focus on Edit4, and gives Edit4 Label13's caption with focus on Edit6. Backspace sets BackspaceInQuantity, and digits pass through unchanged.